Every transfer of a scan runs on one network thread, so while that thread is receiving and writing one large body, the answers on the other connections to the host sit unread. Photo downloads then delay page fetches and the connections are poorly used. I want the connections split over more than one network thread, so one busy body no longer stalls the rest. The current promises must still hold: at most `connectionsPerHost` transfers in flight, waiting requests started in order as soon as a connection frees, and cancelling, page-byte counts, busy time and cookies behaving as today.

Today TransferThread owns a single TransferPool and one std::thread running Serve. The owner posts commands (Submit, Cancel, CancelAll, RefuseLocalNetwork) into commands_. The network thread applies them, keeps its own waiting_ deque, and StartWaiting moves requests into the pool while pool_.Active() is below inFlight_. Then it runs pool_.Run(kIdleWait) and copies PageBytes and BusyTime into atomics. All the reading and body writing for every connection happens on that one thread, and that is the bottleneck: one slow body write holds up everything else the pool would deliver.

My plan is to split the connections into lanes. Each lane is its own TransferPool on its own thread, with its own command list and cancel counters, and a share of connectionsPerHost. I cap the lanes at two, because more threads would mostly fight over the cores, and with one connection there is one lane. Connections are divided by integer division, with the remainder going to the first lanes, so three connections become two and one. The limit on transfers in flight stays equal to connectionsPerHost. The pools have to share one cookie jar, so the TransferThread holds it as a shared_ptr, creates one when none is passed in, and Cookies returns it directly. I still need to check that CookieJar can be used from two pool threads at once.

The waiting queue can no longer belong to one network thread. Otherwise a request would be tied to a lane chosen at submit time and could wait behind a slow lane while the other sits idle. So waiting_ moves under mutex_, Submit pushes onto it directly, and any lane with a free slot takes from its front, which keeps the order. To avoid waking both lanes for nothing, each lane records how many connections it had free when it last reported. Submit decrements that count for the first lane with a slot and wakes only that lane. StartWaiting pulls requests while holding the lock but releases it while calling pool.Submit, so one lane's setup work doesn't block the other lane or the owner.

Cancelling changes shape to match. Cancel first tries to erase the tag from waiting_ under the lock. If no lane has taken the request yet, that ends it. Otherwise the Cancel command goes to every lane, and the lane that holds the transfer cancels it. CancelAll clears waiting_, posts to each lane with its own asked counter, and waits until every lane reports done, or until broken_ is set so it can't hang on a dead lane. A lane may have pulled a request out of waiting_ and not yet submitted it when a Cancel arrives. That lane applies its commands only on its next loop, after the submit, so the cancel should still find the transfer.

The statistics also change. PageBytes becomes the sum of each lane's atomic. BusyTime can't be a sum of per-pool busy times, because overlapping lanes would count the same time twice. Instead NoteState tracks how many lanes have something active and accumulates wall time from the moment the first lane turns busy until the last goes idle, and BusyTime adds the interval still running. Thread-start failure for any lane sets broken_, and so does an exception escaping any lane's Serve. The destructor wakes and joins every lane.

Tests should check: how connections are split, including with one connection and with an odd count; that no more than connectionsPerHost transfers are ever in flight; that waiting requests start in submit order across both lanes; that cancelling a request still waiting never reaches a pool; that CancelAll returns with no later results; and that BusyTime with both lanes busy at once counts the overlap once.